The web view's browser no longer blocks the message thread while its helper process starts GTK and WebKit, so the helper's window now arrives some time after the browser is made. The browser component still assumes the window is there at construction. It misses it, and the helper's window never gets placed in the view or hidden with it. The view should pick up the window whenever the helper sends it and apply the current shown/hidden state to it. Callers and tests need a way to tell whether the helper has sent its window yet.

Today the Browser constructor checks whether it has exactly one child and, if so, takes that child as the embedded window. That only works if JUCE adds the component during construction. Once the helper's window comes in asynchronously, embeddedWindow stays null, and showEmbeddedWindow returns early every time. So hiding the view would never take the helper's window out, and showing it would never put it back. Polling would be clumsy. The natural hook is childrenChanged, which runs when JUCE adds that component. There I latch the first sole child, but only while embeddedWindow is still null. To apply a state asked for before the window existed, showEmbeddedWindow has to remember the requested state in a member, shown, even when it returns early. childrenChanged then replays it.

I also add hasHelperWindow on Browser and forward it from WebViewComponent, guarded by browser being non-null, so the header and tests can wait for it. The header comment should say that the helper sends its window after starting and that isEmbeddedWindowAttached also depends on that. Tests can no longer assume the helper pid or window exist right away. They should pump until the helper pid appears and the helper window arrives, then check attachment against the visibility. One edge case is deleting the view before the window is sent. The helper must still be reaped, and any late news of its window must find nothing left to touch. A child routine should cover that.